The two ways of reading a level file, streaming it and taking it whole, each carry their own copy of the opening step: open without blocking, then accept only a plain file and refuse folders, pipes and devices with distinct errors. The copies already differ in how they clean up after a refusal, and any future fix to one can easily miss the other. Both paths should share one opening rule so they accept and refuse exactly the same files with the same errors. The caveat about mapping a file that another program shortens while it is mapped should also be written down.

Today `openRead` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe does not block. It runs `fstat` and maps failure to errno, a folder to `EISDIR` and any other non-regular file to `ENODEV`, closing the descriptor before returning null. `wholeFile` repeats the open and the same error expression, but it does not stop on a refusal. It keeps going with `error` set, reads `st_size`, and only checks `size > limit` when `error` is still zero. So the two paths share a rule by copying it, and the failure handling has already drifted apart.

I want one static helper that opens the path, applies the plain-file check, closes the descriptor on refusal and returns -1 with `error` set. On success it hands back the descriptor and the size from `fstat`. The obvious alternative would be for `wholeFile` to call `openRead`. That fails because `PosixSource` takes ownership of the descriptor and never exposes the size, which `wholeFile` needs for the limit check and for mapping. Returning the raw fd together with the size keeps both callers simple. `openRead` then just wraps the fd, and `wholeFile` returns early on -1 and tests `size > limit` unconditionally, since `error` is known to be zero at that point. The descriptor keeps `O_NONBLOCK`, which is harmless for a regular file and for mapping. I still need to check the rest of `wholeFile` to confirm that the early return leaks nothing and that its later close and unmap paths still hold.

Separately, I am adding a note on `MappedBytes`: a mapped file that another program truncates would fault on access. The merge driver maps git's own copies, so that is accepted here.

Tests should confirm that both entry points give `EISDIR` for a folder and `ENODEV` for a FIFO without hanging. `wholeFile` should give `EFBIG` above the limit, and an empty file should still succeed.